Items dropped on the ground always look the same however many there are. A drop of five planks is indistinguishable from a drop of one, so the player cannot tell what a pile holds until picking it up. A drop of more than one stackable item should show its count in the bottom-right corner of its 32 by 32 square, the way an inventory slot does. Single items, and tools that never stack, should still look exactly as they do now. The count must stay inside the square even when it is very large.

Today drawWorld renders each drop as just its item texture in a 32 by 32 square at the drop's position. dropItem already accepts a count, but that count never reaches the screen. Slots in the inventory do draw a count, probably through the TextCache on gfx(), so the natural fix is to reuse that same text path for drops. A separate drop-only number renderer would risk the two drifting apart in font or placement. The number should be right- and bottom-aligned to the same inner corner a slot uses.

Some edge cases matter. A count of one shows no number, which matches how a single drop has always looked. A tool such as ITEM_WOODEN_AXE shows no number even when the drop carries a count of 5, presumably because tools do not stack. That rule should follow whatever the slot drawing already checks rather than a new rule of my own. A very large count such as INT32_MAX still has to be drawn, and it must not spill outside the drop's square.

The test compares each drawn frame against a reference that is just the world plus the bare texture blitted at 200,150. For drops that should show no number, the difference box must be empty. For drops that should, the box must be non-empty and lie within the text's width and height measured back from 230,180. That region is the square's corner inset by 2 pixels, so it pins down both where the count goes and that nothing else on the frame changes. The test uses INT32_MAX, so it needs cstdint.